Every data-entry window, the Task-Based Estimation window among them, sets up and holds its own database connection in a private member. This same setup is repeated in about a dozen windows. Move the connection into one shared base for windows that talk to the database, so each window stops managing it on its own.

Frm_Task_Based_Estimation derives from ChildWindow. It forward-declares Timeconnectionclass and keeps a std::unique_ptr<Timeconnectionclass> m_connection. Holidays, frm_ucwts, the COCOMO, LOC, ISBSG, function point, schedule, company details and admin windows all repeat the same forward declaration and member. I could pull a helper function out of one window. Instead I want a DatabaseWindow base class in app/shared that derives from ChildWindow and owns the connection. Then each of these windows changes its base and drops the member. The window's own state, such as m_total, m_canWrite and m_error, stays as it is.

In the .cpp files, code that uses m_connection has to resolve to the base's member or accessor. Anything that creates the connection in a constructor probably moves into DatabaseWindow. I still need to check that the connection is available before the window's constructor loads data, and that teardown order is still correct when the base owns it. A test should open each window and confirm that reads and saves still reach the database.